Other parts of the program need to tell whether a record file is being written to by a recorder that holds a lock on it, and by which process. Today only the save path can find this out, when it refuses to replace such a file. The need is probably for following a recorder's file as it grows. The lookup should be shared, reporting the holder's process id and name, so the save check and any follower agree.

Today refuseAFileAnotherHolds does all the work inline. It canonicalises the path, takes its FileIdentityOf, asks FlockHolder for a holder other than this process, looks up processName, and throws EAppError naming the file, the holder and its pid. None of that can be reused: it lives in an anonymous namespace and its only result is a throw. I will move the lookup into a public RecordFileHolder(path, exceptPid) that returns an optional TRecordHolder carrying the pid and the name. Each early exit becomes nullopt: a path that does not canonicalise, no identity, no holder. exceptPid defaults to none in the header, so a follower can see every holder, and the save check still passes the application's own pid. I will call processName only for a pid above 0, because the header says the pid is 0 when this system does not name the holder, and then leave the name empty.

The refusal becomes a thin wrapper. It falls back to "another program" when the name is empty and formats the message with holder->pid, so the text stays as it is. The struct and the declaration go in the header next to CheckRecordFileWritable. Tests should cover these cases: a missing file gives nullopt. A file flocked by another process reports that pid and a name. Excluding our own pid hides our own lock. The save refusal message stays the same.